Each end-to-end test file re-implements the same fixture. It copies the scenario's test data into a temporary directory, edits the control file in place, runs Velmo on it with the transcript going to out.txt, and reads that transcript back. The copies have drifted in small ways. One variant asserts that the edited text was found, others silently don't, and file lists and signatures differ. I want this setup defined once and shared so the suites behave the same way and new scenarios are cheap to add.

In this routing test file, RoutingRun copies routing.ctl, zones.asc, dem.asc and observed.txt from the routing data directory in SetUp. It has its own Edit wrapper around ReplaceInFile on routing.ctl and its own Velmo and Transcript helpers over a TempDir. RoutingExample repeats the Velmo, Transcript and TempDir parts for example.ctl after CopyExample. Sibling files do the same with small variations. Some copy a whole data directory, some an explicit list. Some Edit helpers assert that the text was found, and ReplaceInFile's behaviour there is worth confirming. The meteo one takes a file argument. I'll introduce a shared gtest base that takes a data subdirectory, a control file name and an optional file list. It keeps `dir`, `Edit`, `Velmo` and `Transcript` with the same names, so the TEST_F bodies don't change. A plain non-gtest variant covers struct fixtures like ExampleCopy.

Edge cases need care. RoutingExample has no data directory and still needs CopyExample, so passing "" has to mean "copy nothing". I need to check that the base then copies the example itself, or that this fixture keeps doing it. The meteo Edit took a filename, so any call sites passing one need a look. Per-case temp directories in loops should use a shared data-copy helper too. The existing tests are the check: every suite should pass unchanged in behaviour. Edits against missing text should fail loudly everywhere.